The instrument link interface still carries a full set of blocking command members (RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR, KEYB) next to the asynchronous start/abandon path. Every implementation, including the test doubles, must keep both in step, and a caller can skip the request path entirely. The link should offer commands only as started requests answered later. The fakes should act the same through that path alone, so tests exercise what the real code uses.

This test fake answers start() by switching on request.command. For akSSTO and akASTO it calls its own SSTO and ASTO overrides and hands their word to done on the next turn of the event loop. Every other command gets the ok() helper's "OK". SSTO resets m_pointer. ASTO takes up to request.first records from m_records into m_held and moves the pointer on. It bounds the count by what remains, so reading past the end leaves m_held empty. The second argument, the ASTO type, is passed along but never used. The other synchronous overrides exist only because the interface demands them.

Once the interface loses those members, the overrides no longer override anything and the fake will not compile. I move the SSTO and ASTO behaviour into start() itself instead of keeping private helpers with the old names. The logic is a few lines, and keeping the old names would suggest a second entry point that no longer exists. Every request still finishes with "OK" via QTimer::singleShot on m_context, so the one-turn delay the control has stays in place. With every reply the same, the ok() helper has no reason left and goes too. The other implementations need the same treatment: SondexLink stops forwarding to the control, the instant instrument folds its AREG into a private read, and ScriptedLink records requests only through start.

Tests that use this fake should pin down three things. An SSTO followed by ASTO requests pages through m_records in order. A read past the end yields an empty held set. Every request gets "OK" only after control returns to the event loop, never synchronously inside start.